Both the POSIX and Windows socket backends turn a listen address string into a socket address, and each builds its own "not an IP address" error. Each also decides for itself whether the address is the unspecified IPv6 address that accepts every interface. The conversion between socket addresses and sockaddr structures, and the filtering and de-duplication of resolver results, sit in POSIX-only code even though Windows needs the same logic. I want one shared implementation that both backends use, so they cannot drift apart. Behaviour and error text should stay the same.

The POSIX address conversion file currently defines FromSockaddr, ToSockaddr and ParseAddress. It also contains LookUpHost, which calls getaddrinfo and then walks the result list itself. That loop skips entries that are neither AF_INET nor AF_INET6, converts each entry, overwrites the port, and drops any address whose family and bytes match one already collected. In both PosixSocket::Listen and Win32Socket::Listen, the code calls ParseAddress and then builds "not an IP address: " plus the input on failure. Both then repeat the same std::all_of test on an IPv6 address of all zero bytes to set everyInterface.

None of this is really POSIX-specific. The sockaddr_in and sockaddr_in6 layouts, inet_pton, and addrinfo walking all exist under Winsock too. Keeping them in the POSIX file forces the Windows side either to reach into it or to carry copies. The duplicated Listen fragments show that copying has already started. I'll move the pure conversion functions out of this file, probably into shared address code. I'll add ParseListenAddress, which parses and fills the error string in one call, and IsEveryInterface, which carries the unspecified-IPv6 rule. I'll also add AddressesOf, which takes an addrinfo list and a port and returns the filtered, de-duplicated addresses. LookUpHost keeps getaddrinfo, its own error mapping, freeaddrinfo, and the "no IPv4 or IPv6 address" message, and just delegates the loop. I prefer this to only de-duplicating the everyInterface check, because the parse-then-error pattern and the resolver walk would otherwise stay doubled.

Edge cases have to survive the move. The parser strips one surrounding pair of brackets before trying IPv4 and then IPv6. The de-duplication compares the whole bytes array, so it relies on IPv4 addresses leaving the tail zeroed, as the current conversion does by starting from a fresh SocketAddress. The port from the caller replaces whatever getaddrinfo put in. IsEveryInterface must stay true only for the all-zero IPv6 address and not for IPv4 0.0.0.0, because that is what the current check does. The shared version has to include the right headers on Windows for inet_pton and ntohs. I'll check that ParseListenAddress keeps the exact "not an IP address: " text.

Beyond this file, the <arpa/inet.h>, <netinet/in.h>, <algorithm> and <cstring> includes are no longer needed here. PosixSocket's source drops <algorithm>, and both Listen implementations switch to the new helpers. Any other callers of FromSockaddr and ToSockaddr still need a look, to confirm they pick up the declarations from their new home.

Tests should cover parsing an IPv4 literal, an IPv6 literal, a bracketed IPv6 literal, and a non-address, including the error text. They should check that IsEveryInterface is true for "::" and false for "0.0.0.0" and for a non-zero IPv6 address. They should also check that AddressesOf, given a list with duplicate and non-IP entries, returns each address once with the requested port.